The LSC calculation tests check that gamma nodes stay within range, but nothing checks that the gamma walk's log matches what ends up in the result record. A node reported as settled in the log could hold a different value in the record. Nodes skipped for lack of blocks could hold values outside the range set by their neighbours. Nodes after the last settled one could be something other than 255. A regression in any of these would go unnoticed. I want a test that holds the record to the log, for every colour channel, on both chip variants.

The existing test, ArbitraryImagesEitherSucceedWithinRangesOrLeaveTheRecord, only bounds each of the 11 gamma entries per colour at 255. The calculation logs one line per settled node in the form "Shading: <colour> i <k>, current gamma with jump <value>", so the log already says which nodes the algorithm decided and to what value. I can parse those lines back with sscanf, which needs <cstdio>, and compare them against gammas(r.result, col). That is more direct than re-deriving the expected gamma from the image statistics, which would duplicate the algorithm inside the test.

For each colour I walk the log lines that match that colour's letter, R, G or B, in order. Each parsed line must agree with g[k]. Every index strictly between the previous settled node and this one counts as a spread node. It must lie at or above the previous settled value and at or below the current one. Before the first settled node the lower bound is 0. After the last settled node every entry must be 255. I also assert that at least one node settled per colour. Lines for other colours, and unrelated lines, are skipped when the scan does not yield three fields or the letter differs.

I generate 16 flat fields with seeded random sizes that are multiples of 4 no smaller than 160×120, off-centre optical centres, and noise 4.0. Odd trials pass MORVIK_LSC_CHIP_KT3 in the upper 16 bits, so both chip paths are covered. Every run must return rc 0, because the checks mean nothing against a record that was left untouched. Finally I count spread nodes across all trials and require more than zero. Otherwise the between-neighbours check could pass vacuously if these inputs never skip a node. If it fails, the field parameters need adjusting rather than dropping the check.